The intrusive list's `add`, `add_last` and `remove` methods each repeat the same pointer bookkeeping in their own slightly different way. Every method decides separately whether the element sits at the head or the tail and patches `_first`/`_last` to match. This makes the code hard to read, and it makes it easy for one path to drift out of sync with the others. I want these operations to share one consistent way of splicing an element in or out. Behaviour must stay the same, including the existing error checks on `_root`.

Right now `add` sets the element's `_root`, `_next` and `_prev`, then branches on whether `_first` exists to decide between fixing `_first->_prev` and setting `_last`. `add_last` falls back to calling `add` when `_last` is null. Otherwise it writes the same fields again by hand. `remove` patches each neighbour separately and compares `p_elem` against `_first` and `_last` in its own branches. All three are versions of one idea. A node sits between a "before" and an "after" neighbour, and a missing neighbour means the list's head or tail pointer stands in for it.

I'll write a private helper that links an unlinked element between two given neighbours. If there is a previous neighbour, it writes that neighbour's `_next`; otherwise it writes `_first`. It does the same for the next side and `_last`. `add` then becomes linking between null and `_first`, and `add_last` becomes linking between `_last` and null. That also removes the special case in `add_last` for an empty list. `remove` uses the same two symmetric assignments, this time reconnecting `before` and `after` to each other, and then clears the element's `_root`, `_prev` and `_next`. I'm choosing this over keeping `add_last` delegating to `add`, because the neighbour form handles the empty list, a single element, the head and the tail without any branching of their own. The `ERR_FAIL_COND` guards stay exactly as they are in each public method.

The edge cases worth testing are adding to an empty list with either method, then checking that `_first` and `_last` both point to the element. Also check removing the only element, which should leave both null, and removing the head, the tail and a middle node. After each step, walk the list forward and backward and check that the order and the element pointers are consistent. Tests should also check that a removed element can be added again. `clear` and any other callers probably need a quick look to confirm they still fit.